The diff screen's file menu and the log screen's menus each make raw git names safe to show in their own way. The log side's helper is tied to log code. Both screens should share one place for this, so the two menus stay consistent and later fixes apply to both.

Today `DisplayEntries` in the log panels wraps a `DisplayAdapter` around a reference to the live vector. The menu sees the current size, and each entry passes through `DisplayText`. The diff screen instead builds `FileMenuOption`. It takes the vertical menu's entry transform and rewrites `label` with `DisplayText` before drawing. That works, but only the drawn label is cleaned, and it is a second way of doing the same job. I will move `DisplayEntries` and its adapter out of the log panels into a shared ui header. The diff screen then calls `Menu(DisplayEntries(state.file_names), &state.selected_file, MenuOption::Vertical())` and `FileMenuOption` goes away. The log screen includes the new header. The panels source and header drop `<memory>`, `ftxui/util/ref.hpp` and the declaration.

The adapter holds a reference, so `state.file_names` must outlive the menu. `BuildScreen` takes `state` by reference, so that probably holds. The `DisplayEntriesTest` case leaves the log panels tests and should live beside the shared helper. It should still check two things. An entry appended after the call shows up with the right size. An entry holding an escape sequence and a stray 0xFF byte comes out equal to `DisplayText` and has no terminal hazard.